When a measured scan is supplied, the run opens the scan file but never reads it, and no scale-factor (incident intensity) block is written. The calculated profile therefore cannot be scaled against the measurement. Runs with a scan should read it and report the scale factor. Runs without one should still report the scale factor.

At the moment perform_run calls open_measured_scan when st.scan_given == 1. A comment then says the scan is read there and the scale-factor block follows, but nothing does either, and the run goes straight into the multiple-diffraction calculation. I plan to keep that flag in a named bool, scan_file_read. When it is set, I open the scan and then call read_measured_scan with the input stream, files.scan and out. The per-radiation readers (hasyl4 for synchrotron, neutron, and probably others) set st.ierr = 1 when a structure factor fails, so I stop the run when that happens.

write_scale_factor_block runs in both cases and takes the flag, because the block differs depending on whether I0 comes from reference reflections or not. A zeit call afterwards reports the timing. I still need to check how read_measured_scan dispatches on radiation and extension. Tests can use primary_grid to check scan_obs and the measured extremes.